Cutting a file from a disk image currently gives up, or pads with zeros, as soon as its sector run ends early, so data from later sectors is lost. Files should be recovered sector by sector: keep every sector present, zero-fill the gaps, and warn naming the missing and flagged sectors. I/O errors should fail the run.

Today cutFile reads skip + length bytes of the run starting at (c, h, r, n) as a single read. If nothing comes back it prints nothing, writes no file and returns false. If the run ends early it still writes a file of the full length, with zeros after the last byte recovered, and warns. The weakness is that "ended early" swallows everything after the first missing sector, even when later sectors of the same file are on the disk. The call also can't tell a sector that is absent from one that is present but flagged, or from a real I/O error.

I plan to keep the signature and the true-only-when-written contract, and change the work inside. Each sector goes through on its own: stored sectors are copied as they are, missing ones become zeros, and one warning names both the missing and the flagged sectors. Two cases need care. When none of the file's sectors is on the disk, I warn and write no file, which is a change from the current silent skip. When there is an I/O error, I write no file and the whole run fails, so callers probably need a look at how a failed run reaches them. Tests should cover a gap in the middle of a run with later data still intact, the warning's sector list, the skip offset when it crosses sector boundaries, the all-missing warning, and the I/O-error failure.